Two comments in the table tests explain behaviour by pointing to "the original" (an edit posted on moving on, and texts cut to the field's size). That reference means nothing to a reader. The comments should state the behaviour in its own terms so the tests read on their own.

In TableTest, PostWritesTheRowAndPutsItInIndexOrder has a comment saying that moving on posts a pending edit, "as the original did". AValueThatDoesNotFitStopsThePost has one saying texts are cut to the field's size, "as the original's fields did". Both lean on an unnamed earlier system. A reader has no way to check that, so the wording puts doubt on behaviour the tests already pin down. The assertions state the contract clearly: FindKey followed by Edit and SetString, and AFM cut to twelve characters with BigName cut to forty. Only the prose needs to change.

For the first comment I'll just drop the comparison and leave the plain statement. For the second I'll say the cut matches how the stored fields hold values, so the reason is still there without pointing outside the code. This is comment-only, so no expectation or helper like AddParty or Codes changes, and no new test is needed. Other test files may carry the same kind of wording and probably deserve a look.